Sounds configured by the user are handed to the sound effect player when they are any existing file, but the player only handles WAVE files. A file in another format can leave the player loading indefinitely. Only real WAVE files should ever reach it.

Today the callback passed to SetSoundPlayer in InstallSoundPlayer checks two things: that the owner still exists, and that QFileInfo reports the path as a regular file. It then creates a QSoundEffect under the owner. That effect is expected to free itself once it has played or once it proves unplayable. QSoundEffect only decodes WAVE, though, and a file it cannot decode may stay in the loading state forever. In that case the cleanup never fires and the object is left hanging. So the file-exists test is not enough.

I'd rather add a small helper in an anonymous namespace than rely on the file extension, because a name can lie about the contents. The helper opens the file read-only and reads 12 bytes. It accepts the file only if it got all 12 bytes, the first four are "RIFF", and bytes 8 to 11 are "WAVE". A directory, an unreadable file or a truncated file is refused. Tests should cover a real WAVE file, a non-WAVE file renamed to .wav, a file shorter than 12 bytes, and a missing path.